Before a match, the screen ahead of kick-off shows the head-to-head of the two clubs as a bare "Bilanz s - u - n" line. It does not say which number is wins, draws or defeats, and it does not show any recent scores. The screen should show the home side's record in words, with correct singular and plural. Under that it should list the latest results of the pairing, so players can judge the matchup at a glance. Pairings that have never met should still get a zero record line.

Right now Ank_Seite_Vor_Menue calls Spiele_Get_Spiele_Gegen across all competitions (-1) with no result buffer. It formats the three counters into a fixed 96-byte buffer as "label s - u - n" and draws that at y 176. The individual results are never fetched. Instead of growing that snprintf in place, I want a shared helper in the statistics module, Statistik_Bilanz_Text. It returns both lines as std::string and has a `tauschen` flag, so other screens can show the record from the away side's view by swapping wins and defeats. It collects at most ten results into a 12-byte-per-entry buffer and reads the home and away goals as little-endian u32. It clamps the returned count before looping, and it picks "Sieg"/"Siege" and "Niederlage"/"Niederlagen" by whether the count is exactly one.

When the teams never met, the helper returns false with both strings empty. On this screen I keep the old zero line in that case, so the layout doesn't change. Otherwise I draw the record at 176 and the results line at 193. The screen needs the string and statistik headers. Tests should cover three things. First, the wording for mixed singular and plural counts and the newest-first result order. Second, the swapped view. Third, that the reverse home/away pairing in one competition reports no meeting. They should also render the pre-match screen and check that no texts overlap or fall outside the page margins.